Every read of an answer costs more system calls than it should. Each wait on a socket is a poll followed by a separate receive. On TLS links each record also takes two trips to the socket. On request/answer traffic this adds latency to every exchange.

A read with a deadline should take whatever arrives in as few calls as possible, on both plain and TLS sockets. It should report a distinct timed-out result when nothing comes in time. Writes and ordinary reads must still never block, and a peer that goes away must still not raise a signal.

Today the TLS channel's socket BIO hands OpenSSL a pointer to `fd_` as its data. `BioRead` calls `recv` with no flags and `BioWrite` calls `send` with `MSG_NOSIGNAL`. That works because the descriptor is non-blocking and the caller polls `fd()` before calling `ReadSome`. So every wait for an answer is a poll plus one or more receives. Without read-ahead, OpenSSL pulls a record from the BIO in two reads, header then body.

I want a read that waits inside a single blocking `recv` bounded by `SO_RCVTIMEO`, which saves the poll. That means the socket goes into blocking mode. The opening code that clears `O_NONBLOCK` still needs a look. Once the socket blocks, `ReadSome` and `WriteSome` must stay non-blocking by other means. Passing `MSG_DONTWAIT` per call does that without toggling `O_NONBLOCK` through `fcntl` around every wait, which would cost the very calls I am trying to save.

The base `Channel::ReadWithin` that polls and then calls `ReadSome` is the obvious fallback, and it stays the default for channels like serial. For TLS I override it instead. The BIO data becomes a small struct holding the fd and a `waitForInput` flag. `BioRead` drops `MSG_DONTWAIT` only while the flag is set. `ReadWithin` has `ReceiveTimeout::Set` compute the milliseconds left, then sets the flag, calls `ReadSome` and clears the flag.

When the time-out lapses, `recv` fails with `EAGAIN`. The BIO then marks a retry, `SSL_read` reports `WantRead`, and the loop comes back to `Set`, which decides whether time is left. `Set` only calls `setsockopt` when the millisecond count changes. `BioWrite` always passes `MSG_DONTWAIT`, so any write OpenSSL issues during a waiting read still cannot block. I also turn on `SSL_CTX_set_read_ahead` so a record comes off the socket in one read.

Read-ahead has a consequence: OpenSSL may hold decrypted or still-unprocessed bytes that poll on the fd will never report. So the channel gets `HasBuffered`, backed by `SSL_has_pending`. The caller can then skip waiting when data is already inside the session. One thing to check is that `HasBuffered` is only called after `ssl_` exists. Another is what callers make of a `WantWrite` that `ReadWithin` returns: it only loops on `WantRead`, so that status passes through. The flag must be cleared on every path out of `ReadSome`, and it is, since the result is captured before returning. The handshake runs with the flag clear, so it keeps its non-blocking behaviour on the now-blocking socket.

Around this, the channel header gains `IoStatus::TimedOut`, the virtual `ReadWithin` and `HasBuffered`, and `ReceiveTimeout`. `SocketChannel` gets the same `MSG_DONTWAIT` treatment and its own blocking `ReadWithin`. The portway `Read` switches to `ReadWithin` with a read-ahead buffer, clears that buffer when input is dropped, and uses `HasBuffered` to decide whether to wait first after a request.

Tests on a TLS loopback pair should pin down several cases. An answer sent after a short delay comes back from `ReadWithin` before the deadline. When nothing is sent, the result is `TimedOut`, and not before the deadline. Two records written together come back as the first read, after which `HasBuffered` is true and the second read needs no wait. `ReadSome` on an idle blocking socket returns `WantRead` at once. A closed peer yields `Closed` from a waiting read. A write to a vanished peer fails without a signal. Successive reads with different deadlines should each respect their own limit, which covers the cached time-out value.